The demo currently opens its window, opens the archive and then returns straight away: nothing is drawn and no music plays. The whole show needs to run from start to end. First the preload picture is shown while the intro's images load. Then the silent intro plays. Then, with the music playing, the timeline runs until the viewer presses Escape, the time limit ends it, or the window is closed. A tap of Escape should never be lost, and closing the window should end the show at once. Everything should be released in a clean order before the window goes away.

Right now `runDemo` builds the `Context` and the `Bx::Archive` and declares a `quitRequested` flag that nothing uses. The comment already states the intended teardown order: post pass, music, archive, context. Nothing after that exists yet, so the function returns right after loading the archive. The drawing and the state of each part live in the show module and in the `Intro` and `Timeline` types. What is missing is the driver that strings them together with the real clock and the real window.

I keep the sequence here and leave each frame's content to `show.h`. Its header says those pieces stay apart so that tools can drive them with a clock of their own. That means the driver owns `glfwGetTime`, `glfwSetTime`, the buffer swaps and the key reads. I write three small helpers in an anonymous namespace, one for the Escape key, one for the intro and one for the timeline, and keep `runDemo` as a plain list of steps. Declaration order carries the teardown order. `music` is declared after `archive`, so it goes first. The scene and post programs, the images and the `FrameBuffer` are all declared after the context, so they are released before it ends. I pull the archive name out into a constant.

Before anything loads, I turn on sticky keys on the window, so a press of Escape between two slow frames is still reported on the next `glfwGetKey`. For the preload, I set the virtual screen, draw the picture, and swap once by hand, because `drawPreload` leaves presenting to the caller. I hold on to the texture it returns so the picture stays valid while the 22 intro images load.

The intro runs from a clock reset to zero until `intro.done()`. Each frame reads the time twice and gives both readings to `beginFrame`. I keep those as two separate reads and do not reuse one value. The intro has its own rule for Escape: a press is remembered in `quitRequested` but does not cut the intro short. A closed window, though, ends it at once. So the helper returns false on `closeRequested()`, and `runDemo` returns. I also check `closeRequested()` before the intro even starts, in case the window closed during loading.

After the intro, its last frame stays on screen while the timeline's images load. Then come the timeline state and the frame buffer with one RGBA8 target. `blue.png` is loaded after that, since the header says it comes after the frame buffer exists. I reset the clock and start the music. The timeline runs only if Escape was not pressed during the intro. In each frame I step the timeline, draw the frame, and report the Escape state through `endFrame`. Then I swap, stop on a closed window, decay the white, and take a fresh reading. I stop if the timeline asks to quit, and otherwise store that reading with `setLastTime`. The time limit lives inside `Timeline` as its quit request, so the loop only needs to check that one flag.

A test should run the built program on a private Xvfb display with SDL's dummy audio, confirm the launcher, and check that the show's window opens. It should check that standard output holds only the shader log lines, three per program. It should also check that closing the window or pressing Escape ends the process cleanly, both during the intro and during the timeline.